Inserting a template's text into the editor, as in NewFromTemplate, pairs a manual open and close of the editor's undo block. If anything in between throws, the block stays open and later edits merge into one undo step. Undo grouping should hold even when an error happens.

Today NewFromTemplate calls editor.OpenUndoBlock(), then SetSelText(result), then CloseUndoBlock(). If SetSelText throws, the close never runs and the editor's undo grouping is left open. The InsertText helper does the same, with SetSelStart and SetSelLength also inside the block. The fix is a small RAII guard in a shared header, editor/CodeEditScopes.h. It opens the block in its constructor and closes it in its destructor, and it lives in a codeeditscopes namespace so both call sites can use it. I prefer this to a try/catch at each site, which would duplicate the cleanup and is easy to get wrong the next time someone writes this pattern.

I scope the guard in its own braces so the block closes exactly where CloseUndoBlock ran before. In this function the caret placement after it, through SetSelStart, SetSelLength and EnsureCursorPosVisible, stays outside the undo group. InsertText keeps its selection calls inside. A test should check two things. First, one undo removes the whole inserted template. Second, if insertion throws, the undo block is still closed afterwards.